Modal windows close with Esc, but Ctrl+W does nothing there, and Ctrl+Q does not end the program from the main window or from any modal window. Users expect both keys to work as they do in other desktop programs.

There is also a sizing problem. On a small or high-scale screen, such as 200 %, a resizable window is shrunk to fit the screen when it opens. Closing it then writes that fitted size to set.ini as though the user had chosen it. Only a size the user actually set by hand should be remembered. Going back to the design size should count as the user's choice.

Today `done()` treats a resizable window as resized by the user whenever its final size differs from `rememberedSize_.value_or(designSize_)`. But `showEvent` does not open the window at exactly that size. It bounds the size by `ClientRoom(this)` and expands it to `minimumSize()`. On a cramped screen, such as 200 % where the design's units leave little room, the opening size is already different from the design. Closing the window untouched then writes a size to set.ini that the user never picked. That is the bug, and it is a comparison against the wrong baseline.

I'll record the size the window actually gives itself in `showEvent` right after the resize, as `ownSize_`. `done()` then writes only when the final size differs from both that size and the remembered or design size. I considered dropping the screen bounding from the comparison and instead recomputing the fitted size in `done()`. I rejected it because the screen or scale may change while the window is open, and the size observed at show time is the honest baseline.

One edge case is `RestoreDesignSize`, which the user invokes deliberately. After it runs, the window may sit at the design size or at a screen-fitted version of it. Either way it should count as the user's choice and be remembered against an older stored size. So I clear `ownSize_` there, so it no longer suppresses the write. A second edge case is `SetClientSizeTwips`, which some windows call again to grow a row. I'll update `designSize_` to the new size there, so that the design baseline follows the window. Probably only the resizable windows' path matters for this, but keeping it consistent costs nothing. Sizes are in Qt's device-independent pixels, 15 twips each, so the comment should say so.

For the keys, I'll add shortcuts in the `ModalWindow` constructor next to the F1 one. Ctrl+W connects to `QWidget::close`, which behaves as Esc does. Ctrl+Q calls `QApplication::closeAllWindows()`, so it closes this dialog and then the main window, whose close handling quits the application. The main window itself needs its own Ctrl+Q shortcut that closes it. The tests should pin down three things. First, Ctrl+W closes every window on each screen setup, including 200 %. Second, no message boxes appear. Third, no window that was never resized by hand leaves a size in set.ini. Ctrl+Q from the main window should end the event loop with exit code 0.